Fetching a sample video fails whenever the whole download takes longer than 120 seconds, even if data keeps arriving steadily. On a slow link, large samples can never be fetched. A steady download should finish however long it takes, and only a stalled one should be given up.

Right now `fetch` sets `req.timeout` to a fixed 120 seconds. The HTTP layer treats that as a limit on the whole call, so a large sample on a slow but healthy connection is cut off partway through. What I actually want to bound is each wait. The request type now has an `idle_timeout` that fails the call once the answer stays under one byte a second for that long, rounded up to whole seconds. When `timeout` is zero it also bounds connection set-up. So I set `timeout` to zero and `idle_timeout` to the wait limit. Simply raising the overall timeout would only move the wall.

I make the limit a mutable global, `sample_wait_limit`, defaulting to 120 seconds and declared extern in the header. That lets tests shorten it instead of waiting minutes. A test should pin down two cases. A source sending steadily for longer than a shortened limit must yield the whole file. A source that stalls must leave no file behind and be abandoned before it serves the rest.